When the disk fills up under a working document, the document writer does not behave in any defined way. Waits may not end cleanly, callers cannot learn why storing failed, and work that could not be written has no clear fate. An operation may also land in the file only in part. The wanted behaviour: work that cannot be stored stays queued and still reads back as queued. Every wait ends and reports the failure along with the system's reason. Everything stores without a restart once there is room again. An operation is stored whole or not at all.

The writer queues cells, events and layer rows and drains them into the file on its own. Callers such as WaitQueuesEmpty, GetMaxEventIndex, GetMaxStrokeID, GetNewestCells, GetCellBounds and DeleteEventsAbove wait for that drain before they answer. I need to check what the drain does today when a write fails because the file cannot grow. My guess is that it either keeps retrying, so the waits never return, or throws the batch away. The first hangs the app and the second loses the user's strokes without a word. Neither case gives the caller a reason it could show.

The contract I want has two parts. First, a failed store keeps its items queued. Every wait then ends with a failure result: 0 from WaitQueuesEmpty and -1 from the query waits. The reason is kept as text and exposed through GetStoreFailure, which should read "File too large" when a size limit is hit. Second, the next attempt after room returns stores everything, WaitQueuesEmpty returns 1, and the reason clears to an empty string. I prefer keeping the items over dropping them because they are the user's work, and the engine can only decide what to do with them if they still exist. I prefer failing the wait over blocking because the UI thread is the one waiting.

Operations bracketed by BeginOperation and EndOperation need a different rule. A stroke whose cells are half in the file, with no event to name them, is worse than no stroke at all. So if an operation cannot be stored whole, nothing from it reaches the file, not even the part that fitted. EndOperation returns -1 and records the reason. The operation's items are dropped rather than kept, because the engine takes that stroke back and a later retry would bring it back to life. The next operation must then store normally, with no leftover state from the failed one.

There are edge cases to cover. Reads of queued data must still see the queue while the store is failing. GetCellInfo for a cell that never reached the file should return the queued bytes, and ReadLayerInfo should not fail on a pending layer row. IsQueueEmpty should report false while items are being held. Destroying the CDatabase after the limit lifts must leave every cell, event and layer row in the file. For the operation case, the limit should leave some room, so that part of the batch would fit and the all-or-nothing rule is really tested.

Other places change with this. AppController::writeDocument already refuses to copy when Doc_Flush fails. It should add the store failure reason to its message, and explain in a comment that a copy without the queued work would lose it. The engine's stroke, import and undo paths need their own tests. Those tests check that a refused stroke is reported once with the reason, that the canvas and cursor stay as they were, and that undo after recovery takes back the right stroke. I also need a test helper that caps the file size above a chosen number of bytes and can lift that cap.

The writer tests should pin down several things. With no room, all 40 cells and events plus one layer row are queued, every wait returns its failure value, and the reason reads "File too large". The queue stays non-empty and a queued cell reads back with its own pattern. After lifting the cap, everything stores and GetMaxEventIndex equals the count. A raw look at the file shows every row with the right bytes. With room for only part of a 200-cell stroke, EndOperation fails, the queue is empty, and both tables hold zero rows. The same stroke then stores all 200 cells.